A portable machine loaded from a folder has no task scheduler today, so code that registers or reads scheduled tasks, such as logon tasks, cannot run against it. The machine should carry a scheduler whose tasks come from an optional tasks.txt in the machine folder. Changes should be kept in a separate state file when the caller gives one.

PortableMachine::Load builds the machine's host, maps its drive folders, sets up the hives and maps the program folder, then loads the registry. Nothing there gives the machine a TaskScheduler. So the win32 path can hand real logon tasks to StartEntryContext, while anything running on a portable machine has nothing to pass. I am adding a FileTaskScheduler member, exposed through scheduler(), and creating it in Load right after SetUpHives. The file it reads is folder / kMachineTasksFile. This follows the registry_state pattern. A fixture's tasks.txt should stay pristine across runs, so a new Options::tasks_state names where writes go. The scheduler reads tasks.txt until that state file exists. When tasks_state is empty, the scheduler writes into tasks.txt itself.

A missing tasks.txt should mean no tasks rather than a load error. That probably depends on how FileTaskScheduler treats an absent file, so I still need to check it. The header also needs the new include and the folder-layout comment. Tests should pin down three things: tasks read from tasks.txt, writes landing in tasks_state while tasks.txt stays unchanged, and reads switching to the state file once it exists.